The chart reader in the application and the instrument simulator each keep their own idea of a chart file: the size limit, the header magic and the layout of a patch record. If one changes, the other can drift without anyone noticing. Both should follow one shared chart format. A simulator test should show that a chart file larger than the reader accepts is rejected.

Right now the simulator's script code has its own `maxChartBytes = 1 << 20`, checks for the literal "ISOVelicant" header, and skips `5 + 16` bytes after the rows count. For each patch it skips 4 bytes, then reads four CMYK doubles and three Lab doubles in a hard-coded order. The chart reader and `ChartFile::encode` hold the same facts separately: `ChartReader::maxChartBytes`, their own header and end-mark strings, and a fixed field order. I'm moving all of this into one shared `ChartFormat` header: `maxFileBytes`, `magic`, `fixedHeaderBytes`, `reservedBytes`, and a `recordOrder` of member pointers. The writer and both readers then walk the same list, so a reordered field can't desynchronise them. In the simulator, a record only counts when the reserved skip and every field read succeed. It takes L, a and b from the filled `PatchValues`.

In the simulator test I'll build a valid chart with `chartBytes` and pad it with zeros to `ChartFormat::maxFileBytes + 1` bytes. Then "scan chart big.vqk row 1" goes into the bad lines. That shows a file one byte over the shared limit leaves no instrument, even though the chart inside it is whole. Tying the test to the constant means it follows the limit if the limit ever changes.